Callers set a control's disabled state by writing the public `disabled` field directly. The control is not repainted when that happens, so its look can lag behind the state. Changing the state should go through the control itself and redraw it when the state actually changes. That keeps the screen in step with the profile data.

Right now `disabled` is a public member of CControlBase. Sections like DpiSection::refresh and SensorSection::refreshPointer assign it directly and then depend on some later invalidate to show the change. I will move `disabled` into the protected part of the class. Reads will go through `isDisabled()`, and writes will go through a `SetDisabled(bool)` that returns early when the value is the same and otherwise calls `repaint()`. Skipping the unchanged case matters because refresh runs set the state on every level button, even when nothing changed. Moving the member also changes its declaration order, so the constructor's initializer list has to be reordered to match. Otherwise the compiler warns about order.

Every caller that writes `disabled` directly now needs `SetDisabled` instead, and anything that reads it needs `isDisabled()`. I still have to search the derived controls, which probably read it in their mouse handling. A test should check that setting the state it already has triggers no repaint, and that flipping it triggers exactly one.